Reading a large result set is slow and heavy on memory because every row read from the database becomes its own heap allocation. That means one allocator call and one block of allocator overhead per row, and the cost grows with the row count. Rows read from a query should be stored far more cheaply and released all at once when the result is cleared or read again. Copies, edits, reverts and the store's memory report must behave exactly as they do now.

Right now each PackedRow owns its block through a unique_ptr<std::byte[]>. PackedRowBuilder::finish makes one exact-size allocation per row, and RowStore::memoryUsage adds byteSize plus a 16-byte overhead estimate for every non-empty values and original block. During Query::readRows that means one new per row read. I want read rows cut from a few large chunks, 64 KiB each, that the store owns and frees together in RowStore::clear.

A row still has to know whether it should free its block. A copy, an edited row or a row packed outside a reading owns its block; a read row doesn't. I could add a flag member, but PackedRow is a single pointer and StoredRow holds two of them, so a flag would grow every stored row. The header's width byte only carries small offset widths, which leaves its top bit free. I'll mark arena blocks there. Every place that reads the width then has to mask that bit off: blockSize, payloadEnd, and probably payloadBegin too, which I still need to check. The unique_ptr becomes a raw pointer. That means writing the destructor and both move operations by hand, exchanging the pointer, and freeing only when the row is not in the arena. A copy must always own its block, so copying clears the bit in the new block. Rows too large for a chunk (over an eighth of one) fall back to their own heap allocation.

The arena member goes first in RowStore, so it is destroyed after the rows cut from it. memoryUsage counts the reserved chunks once and skips arena rows. Tests should cover: copying an arena row gives an owning row that survives clear; edit and revert work on read rows; an oversized row still reads correctly; unpack round-trips with both 16-bit and wider offsets; and memoryUsage no longer counts arena rows twice.